Loading the evaluation files hangs when a named pipe sits in place of the coefficient, ".npc" or ".ecc" file: the load waits for a writer that never comes. It should fail at once with an error naming the file and saying it is not a regular file.

Today TInputFile opens the path with fopen and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO, a plain read-only open blocks until some process opens the other end, so the S_ISREG check is never reached. Putting the check earlier is not possible with fopen. Instead I open the descriptor with O_NONBLOCK (and O_CLOEXEC), fstat it, and only then fdopen it. Every failure after the open has to close the descriptor itself. Directories keep their EISDIR report. Other non-regular files now get a clear message, "Cannot open file "<path>". It is not a regular file", instead of passing EINVAL to Fail.

The test in this file needs sys/stat.h for mkfifo. It loops over Coe(), Npc() and Ecc(). For each one it writes all three files, swaps that one for a FIFO, builds a fresh TinyShell, and expects LoadError to equal that exact message. It removes the FIFO afterwards so the next case starts clean. If the test finishes at all, the hang is gone.